The image-cost benchmark reports only wall-clock time for each decode, and on a busy machine that number swings too much to compare runs. It should also report the CPU time the decoding thread itself spends, for our loader and for GDI+ alike. Two cases are also out of date. The 16-bit interlaced PNG should be measured at the lower limit it is now held to, not the shared costly one. The progressive JPEG case is a single file, and I want a series from 8 to 32 planes so the cost curve is visible when choosing where to cut off.

Today each case is timed with NowMs around CUIRender::LoadImage, and again around the GDI+ load and frame walk, while a PeakWatch tracks peak memory. The table prints bytes, the decoded size or "refused", milliseconds and peak MiB for each decoder. Wall time includes whatever else the machine is doing. When I am weighing whether one format costs two or three times another, a noisy neighbour can hide that difference.

I'll add a small ThreadCpuMs helper. It calls GetThreadTimes on the current thread and adds kernel and user time, converting the FILETIME 100-nanosecond ticks to milliseconds by dividing by 10000. If the call fails it returns 0, so the column reads zero instead of the run aborting. That is acceptable for a measuring tool. Both decodes run on the main thread, so thread time is the right scope, and I read it right beside each NowMs start and end. Any work GDI+ pushes onto its own threads would probably be missed by this figure. That is one reason to keep the wall-clock column next to it rather than replace it. The peak-memory watch stays as it is.

The header and row formats each gain a "cpu ms" column on both sides. I'm widening the GDI+ label column from 10 to 11 characters while I'm in there, and header and row have to keep matching widths or the table drifts.

On the PNG side, the check in FileSound now separates the cases. 16-bit and interlaced together fall under kMaxPngCostliestPixels, one of them alone under kMaxPngCostlyPixels, and plain PNGs under kMaxImagePixels. The benchmark's "16-bit RGBA interlaced at its limit" case still builds its height from kMaxPngCostlyPixels / 3840. Under the new rule that file would be refused, and the row would time the refusal, not the decode. I'll compute a costliestHeight from the new constant at the same 3840 width and use it only for that case. The 8-bit interlaced case keeps costlyHeight.

For JPEG, the single "4:4:4 CMYK, 29 scans" entry built with MakeCostlyProgressiveJpeg(3840, 2160, 6) tells me one point and nothing about the slope. I'll replace it with four 4K CMYK files built with arguments 0, 2, 4 and 6, labelled 8, 16, 24 and 32 planes, each with its own file name. The 32-plane row keeps the old argument, so it stays comparable with earlier numbers. Together the rows should show whether cost grows roughly linearly in planes, which backs the cut at 16 full-size planes. Some of the larger ones will probably show "refused" for our loader once that cut is in, and the GDI+ columns still show what a full decode would cost. The command-line filter matches on the case name, so it will pick these up by their new labels, for example "planes".

The behaviour itself is pinned by unit tests, not by this tool. The PNG limit test should loop over each costly shape with its own limit: at the limit it is accepted, one row past it is refused. The 16-bit interlaced entry should use the costliest constant. A JPEG test should write a 16-plane and a 17-plane progressive file at 3840x2160. ReadImageFile should accept the first, refuse the second, and log a message mentioning blocks, all without decoding anything. The benchmark only has to build cleanly and line up its columns.